The record command only works with a booted iOS simulator. Anyone who wants to capture an Android phone or emulator has to leave the tool. That includes people on Linux, where simulators are not available at all. Recording should also cover Android devices. When no device is given, the command should choose a sensible one, and a bad or unusable device should produce a clear error. Users also want an optional clean status bar and, on Android, visible touches while recording. These settings must be put back afterwards, and the JSON output should say which kind of device was recorded.

Today runRecord builds a SimulatorRecorder, turns the output path into an absolute one and wraps any --device value as a SimulatorDevice whose name and id are both the UDID. It then installs the stop-signal handlers and starts simctl. It polls isChildRunning every 50 ms until Ctrl-C arrives or simctl exits on its own, then stops and stat()s the file to report its size. The whole flow assumes simctl, and so does the "why the movie is missing" message. Android support needs an AndroidRecorder beside it. I expect that class to come with the other files, along with the isSimulatorUdid helper in simulator_listing.

Most of the body does not depend on the recorder. I'll split it into three parts. recordUntilStopped takes a callable that says whether recording is still going on, and it prints the start and finish messages. reportMovie does the stat check and receives the kind and the reason text as parameters. Then there is one function per device kind. I pass a std::function rather than templating. The loop runs only every 50 ms, so the indirection costs nothing that matters, and the code stays simple.

Device choice works like this. When --device is given, a value shaped like a UDID goes to the simulator path and anything else is treated as an Android serial. I prefer this to probing both tools, because it is deterministic and never shells out to the wrong one. With no --device, a booted simulator wins, then the first Android device that adb lists. If neither exists, I still fall into the simulator path so the user gets its "no booted simulator" error. In that case I add a suggestion that names both options, but only when no device was requested and no other kind is connected. Otherwise the hint would mislead. Android failures already carry a recoverySuggestion, and I pass it along only when it is non-empty.

The Android stop can fail on its own, since pieces may not be pulled or joined. So its stopRecording result has to be checked before reportMovie runs. The simulator stop returns nothing I can use. The start options are {cleanStatusBar, showTouches}. Simulators have no touch overlay, so they get false for that second field. I also update the help text. On Android the output is replaced only once the recording is saved, while on simulators it is replaced at the start. The footer should describe the 3-minute screenrecord pieces that are joined without re-encoding, the adb search order, and KESTRO_ADB. It should also say that the overrides are restored however the recording ends. That is why catching signals and ending the orderly way matters even more now, and the comment should say so.

The JSON output gains a "kind" field with the value "simulator" or "android". Scripts that read the output may care about that, and the help text for --json should show the new shape. The devices command and the GUI change alongside this so that they list Android devices too. Those live in their own files.

Tests should cover several things. A UDID-shaped --device must never reach adb, and a serial must never reach simctl. With nothing given, a booted simulator must be preferred over a connected phone. When neither tool finds a device, the combined suggestion should appear, and it should not appear when an Android device is merely present. A failing Android stop must exit with kExitFailed. A successful run must emit the right kind in JSON. Fake xcrun and adb binaries can be supplied through KESTRO_XCRUN and KESTRO_ADB for these tests.